When a table cell's text uses a lone LF or CR as a line break, as an imported or hand-edited project may, editing it gets out of step. The field shows a break, but the model's caret offsets and key handling count only CR LF. Arrows then jump cells, and offsets drift. Stored breaks should be edited as CR LF so the caret follows the lines the user sees.

Today ToFieldText walks the model text by hand. It folds each CR LF to one LF and also turns a lone CR into LF, so the Qt field shows a lone LF or CR as a line break. The model's field text still holds that lone character, though, and its caret offsets and keys such as Up, Down and Left count CR LF breaks only. So the field and the model disagree about lines and offsets. The fix belongs in the model: BeginEdit should normalise every break to CR LF (through NormaliseBreaks, after RemoveSoftBreaks) when it loads the field. Once that holds, the field text only ever has CR LF, and ToFieldText shrinks to replacing "\r\n" with "\n" through ReplaceText. I also update its comment and the BeginEdit doc comment.

Edge cases are a CR right before CR LF and a trailing lone CR. The model test expects "one \r\r\ntwo\nthree\r" to edit as "one two\r\nthree\r\n". Tests should pin down the edited text, that Down stays in the cell on the first line, the end-of-text SelStart, and the committed text. The view test should check that Ctrl+End gives SelStart 6 and that Left crosses the break to offset 2, matching the field cursor.